Buffers built around real parcels come out about 0.2% short of the requested distance, although the quadrant segment count is meant to hold the error within 0.1%. The buffer outline should stay within 0.1% of the distance on every arc.

Right now QuadrantSegments takes a 0.001 tolerance and works out the largest half-angle a single chord may subtend, which is acos(1 − tolerance). It then picks enough segments per quarter turn that each quantum, a quarter turn divided by the quadrant segments, spans no more than twice that half-angle. That assumes every chord spans exactly one quantum. GEOS, however, draws each arc with the whole number of segments nearest to the arc's angle over the quantum. So an arc of just under one and a half quanta is drawn as a single chord, and that chord's sagitta goes past the tolerance. That explains the roughly 0.2% shortfall on real parcels.

I could raise the tolerance margin instead. Dividing the chord angle by 1.5 to get the quantum is simpler, because it states the worst case directly: the longest single chord is about 1.5 quanta, and that still fits within twice the half-angle. The value is cached in a static, so the extra segments cost nothing beyond denser buffers. A comment should record the rounding behaviour. A test should buffer a shape whose arcs fall near 1.49 quanta and check that the minimum distance to the source is at least 0.999 times the requested distance.